When a filter's property page runs in a helper process, the page is made a child of the host's window in that other process. Under Wine a child window is drawn only for the process that owns its top-level window, so the page never shows up in the host's editor. The page needs to appear over the host's client area at its origin, at its own size, and follow the host's window as it moves, shows and hides. Focus and keys must still reach it. Closing the page, or a helper dying, should leave no stray window behind.

Today the stub's attach-page handler calls closePage, builds a PropertyPageView over pages_, and attaches it directly to the parent HWND the module passed across. The reply carries only the page thread's id, and the module joins its input to that thread. That cross-process parenting is the problem. Wine draws a child window only for the process of its top-level window, so a page parented into the host's window from a helper stays invisible there.

I'll give the page a window of its own in the helper. It will be a borderless WS_POPUP tool window, owned by the host's root window (GetAncestor with GA_ROOT) and placed at the parent's client origin in screen coordinates. I'll create it without WS_VISIBLE and attach the page to it. After attaching, the frame is sized to the union of its children's rectangles, so it takes the page's own size. The handle goes back in the reply as a u32, since handles keep to 32 bits across the 32/64-bit boundary. Ownership keeps the frame above the host's window in z-order and ties it to that window's lifetime. I'm not reparenting it as a real child because that is exactly what Wine won't draw. The frame is shown and moved from the module side: its remote view keeps an anchor window in the host thread that tracks the parent. This side only creates the frame hidden and sizes it.

For edge cases: if pages_ is missing or the parent isn't a window, frame_ stays null, the result stays E_FAIL, and the reply carries a null frame. I'll register the window class once. Then frame_ is tested before building the page. closePage has to drop the early return so that it always destroys the frame, even when no page exists. fitFrame runs even if the page failed to attach, which just leaves an empty frame until close.

Outside this file: FilterProxy::attachPage reads the extra u32 and hands it back through a new out parameter. PluginViewBase gains a virtual holdsFocus so the remote view can count a focus inside its frame as its own for forwardKey. The editor tests should replace the GetParent-equals-host check with one that, when hosted, requires the page's parent to be owned by the host's root and positioned at the host's client origin. A test for a helper that dies should check that only the page goes with it.